The city picker button in the navigation bar is built privately inside the bus query screen, together with its frame, font, dropdown image, insets and tap wiring. Other screens need the same button, and copying it would let the copies drift apart. The button should be defined once and shared, so every screen shows the same city button and it still opens the city switcher when tapped.

Right now `BusQueryViewController` has a file-local `cityButton()`. It builds a 110×40 button with a 17pt system font, the "城市下拉.png" image, a left image inset of 10 and horizontal alignment 1. The title is the stored `prefs::kCityName` read through the local `preference` helper. In `viewWillAppear` the screen adds `switchCity` as the touch-up-inside target and sets the button as the only right bar button item. That logic is locked inside an anonymous namespace, so another screen, probably the tracking screen, can only reuse it by copying it.

I am moving the construction and the bar-item placement into a common module. `makeCityButton` reads the city name from `UserDefaults` directly, falling back to an empty `json` when the key is missing, because the `preference` helper here is file-local. `setCityButton` installs the button on a given controller. On this screen, `viewWillAppear` becomes one `showCityButton` call that takes the controller and the member-function pointer. That call is probably a template in the shared header that makes the button, adds the target and installs it. Rebuilding it on every appearance keeps the title current after the user switches city. The `Button.h` include can go here, since the new header is probably what declares the button type. I still need to check whether `preference` is used elsewhere in this file or is now dead. A test should check three things: after appearing there is exactly one right custom bar item, its title matches the stored city name, and tapping it calls `switchCity`.